Several of the journal CLI tests need a repaired tree before they check the undo behaviour they are about. They get it by running the repair from inside the tree with no path given, so the scan reaches only as far as the default directory. These tests do not care about that default, and a scan that went wrong there would not be held to the tree. I want these setup repairs to name the tree explicitly and run from "/", so that the setup cannot reach past the tree and the tests stay focused on undo.

Today every test in JournalCliTest that wants a repaired tree calls Repair(). It runs dbfcheck with "-r", "--repair", "--relink=yes" and "--journal" on journal_, with top_ as the working directory and no path argument, and it takes an optional in_child hook. The tree scanned is whatever dbfcheck takes by default from its working directory. Undo(), by contrast, already runs from "/" with the journal named.

For tests about undo, locking, or journal parsing, the repair is only a step to get a journal and a changed tree. Relying on the default directory there adds a dependency the tests do not mean to check. If the default were ever wrong, the scan would not be held to the tree. Naming top_ in full puts a hard edge on what the repair can touch.

I'll add a helper next to Repair(), RepairTop(), that passes the same flags plus top_ as the last argument and runs from "/". It takes no in_child hook because these callers don't need one. I'd rather keep Repair() unchanged than change what it does, since other tests still use it. Those are probably the ones about relinking through a link or run with a child hook, where the working directory may matter. ATableRepairedThroughALinkIsUndoneThroughIt, for one, stays on Repair().

The callers to switch are the setup-only ones. These are UndoTakesBackWhatAnInterruptedRepairChanged, AJournalNamingOtherChangesIsRefusedWhole, UndoReadsOnlyARegularJournal, and both journal-lock tests. A Snapshot(top_) or ReadText(journal_) taken after the repair should see the same state either way. AJournalOfTheOlderFormatIsRefused is the delicate one, because it checks the repair's exact status, empty stdout and full stderr. The status 2 and the empty stdout shouldn't depend on how the tree is named. The stderr text still needs a look, though: if it mentions a path, naming top_ in full might change the wording. I expect it names only the journal, but I'll confirm.

The tests themselves pin down the behaviour. An explicitly named tree, repaired from "/", yields a journal that Undo() (also from "/") can take back, or that is refused as each test expects. It must also leave the same snapshots as before. If any of them fails, the journal probably depends on the working directory in a way that needs its own fix.